The bridge's answer on calendar access should follow the folders on disk at every request. If someone outside the program changes permissions while it runs, the very next request has to show it. That holds whether they make the calendars folder read-only or make a folder on the way to it impossible to enter. The refusal (409) should appear at once, and service (200) should return as soon as the permission is put back. An end-to-end test should prove both directions against the real program.

The store is about to keep the worked-out permission (`knownStatus`) instead of working it out on every question. That cached answer is only honest while inotify watches everything it depends on. The store watches the folders from "/" down to the calendars root and down to the access record. It uses `kPathMask`, which carries `IN_ATTRIB` so that a chmod clears the cache, and `IN_MASK_ADD` so that a path watch does not replace what the root watch of the same folder asks for. `removeWatch` drops the cache when a path watch goes. `watchWay` gives up on `.`/`..` and on symbolic links, because the target's folders would not be watched. In those cases the permission is probably worked out again each time. The risk is a stale 200 after a chmod, so that is what the end-to-end test has to catch.

The test needs the program to run unprivileged. Root ignores mode bits, so a chmod would change nothing it can observe. I let `launch` take a second flag that calls `vantor.runUnprivileged()` and hands the temporary home to that user with `test::RealProgram::ownFolder`. Both must happen before `start`, so the config and token files written there stay usable.

The test first asserts a 200 on `/api/v1/today`. It then covers two cases. The calendars folder set to 0500 is enterable but not writable. The folder above it, `data/vantor`, set to 0600 is readable but cannot be entered. For each case it records the mode with `stat` and applies the closed mode. It expects 409 on the next request without any wait. It restores `st_mode & 07777` and expects 200 again. Asserting right after each chmod pins down "the very next request" in both directions. `SCOPED_TRACE(folder)` shows which case failed, and `<sys/stat.h>` is needed for `stat`/`chmod`.